Writing a tag, descriptor or message that contains lower-case letters is refused today, although packed ASCII simply has no lower case and handheld configurators just take such letters as upper case. Writes should do the same and tell the user what was actually written, along with the text's length limit.

Right now `WriteUniversal` passes the value unchanged to the packed-ASCII encoding. The refusal test expects the tag "lower" to be rejected, so lower case is probably what the check turns down. My plan is to upper-case only the ASCII letters a–z for tag (8), descriptor (16) and message (32) before encoding. When that changes the text, an optional `note` out-parameter records the original, the result and the limit. Because `note` defaults to nullptr, existing callers still compile. The command line prints the note to stderr and the web reply carries it as "note". I prefer this to converting silently, because the user should see that "flow meter 2" becomes "FLOW METER 2".

Other characters stay as they are, so "ä" in a message is still refused, and text that is already upper case gets no note. The test should pin down the echoed text and the exact wording of the note. Since "lower" is now accepted, the tag case in the refusal loop needs some other invalid value. "lower-tag" has nine characters, one more than the tag's limit of 8, so it should still be refused.